When the inventory screen resolves remaining documents, the pipeline it builds is not tied to the app's own settings store. That store is where the hosted gateway's daily allowance is kept, and it is also where the user settings are read from. Because the two are not connected, resolution runs started from this screen may not count against, or respect, the same allowance the rest of the app sees. Runs from the inventory screen should use the app's own store, so the allowance stays consistent however a resolution is started.

Right now the environment's `makePipeline` defaults to a static `InventoryEnvironment::standardPipeline`. It calls `ResolutionPipeline::standard` with the context, the settings and `ResolutionPipeline::resolverStage(settings)`. `onResolve` captures that factory, along with references to the context and settings, and calls it when the run starts, so the pipeline reflects the settings of that moment. Nothing along this path knows which settings store the app uses, so whatever bookkeeping the hosted gateway does for its daily allowance has no way to reach the app's store from here.

The fix is to hand the environment the app's `QSettings` and have the standard pipeline take it. A static function cannot reach an instance member, and the factory's signature is fixed at `(StoreContext&, const AppSettings&)`. I also don't want to widen that signature, because tests substitute their own factories. So I am dropping `standardPipeline` and making the default `makePipeline` a lambda that captures the store and calls `ResolutionPipeline::standard(context, settings, defaults)`. The header gains a `QSettings& defaults` member, declared before `makePipeline` so that it is initialized by the time the default initializer captures it. It also needs a forward declaration of `QSettings`.

Lifetime needs a careful look. The capture is `[&defaults = defaults]`, which binds to the referred-to `QSettings` object itself, not to the struct member. Moving the environment into the view model therefore leaves nothing dangling. It does mean the store has to outlive the screen and its runs, just as the context, notifier and settings already must, so I am extending the struct's comment to say that. The run still builds its pipeline inside the worker lambda at start time. That keeps the existing "built from the settings as they are now" behaviour. The store is reached through the same reference on whichever thread the run uses, so I should check that the gateway only touches it in ways that are fine off the main thread.

`InventoryEnvironment` is an aggregate, so every place that builds one has to supply the new reference. That includes the window that hosts the screen and the test fixture's `batch.environment(...)`. Those callers still need a look once the header changes, because a missing reference will fail to compile rather than fall back silently. Tests should probably use a scratch `QSettings` rather than the real user store. While I'm in this file, I'm also letting the formatter reflow the constructor initializer list, the long `start(...)` lambdas in `rerunLookups` and `onResolve`, and the `any_of` call in `choicesFor`. Those reflows change no behaviour.

A test should pin down that the default factory produces a pipeline wired to the `QSettings` passed in the environment. One way is to have a resolution run consume allowance and then observe that in that store, and not in some other one. It should also confirm that replacing `makePipeline` still bypasses the store entirely. Another check should cover a run whose online lookups are disallowed, to make sure it leaves the allowance untouched, if the gateway is not reached in that case.